Some include blocks are no longer in alphabetical order, and some wrapped lines are misaligned. This seems to date from a rename: headers like TwoStatePicture.hpp now sort in the wrong place, and continuation lines still line up with the old, shorter class names. This makes diffs noisier and review harder. The code should match the project's formatter style again, with no change in behaviour.

The test that loads every shipped picture widget includes the widget headers in a jumbled order: TwoStatePicture and ToggleButton come first and Buttons sits second to last. Further down, the Caption construction inside sprobuj is split over two lines when it fits on one. The same kind of drift shows up elsewhere. In MainMenu, RecordingList and TwoStatePicture itself, continuation arguments are aligned to the width of older class names. The likely cause is that the types were renamed without re-running the formatter.

I'll sort each include group alphabetically and re-wrap the long calls to the column limit so the continuation lines align under the new names. I will not touch any logic. Sorting only within each group, as separated by blank lines, keeps the grouping intact. It should be harmless, since these headers should be self-contained, though any hidden ordering dependency would show up at compile time. No new test is needed. The existing ShippedPictures test has to keep compiling and passing, which confirms the reordering changed nothing.